Summing a payroll report does needless work. For every amount of every record, the label naming the offending row, column or wage code gets built, although it is only needed when a sum exceeds the report's bound. We want that label built only on refusal, with identical messages. This keeps large reports fast.

Today `BetragGrenze::Addiere` takes the `wessen` suffix as a ready `std::string`. Callers therefore concatenate the row name for each amount before adding. In the transfer-list report this happens for every main, detail and wage-code amount, twice per record, because the record is added to `gesamt` and then to its group. The wage-code label even formats the code with `BerichtText::I`. The summary report does the same for each column of the sums. Almost all of that string building is thrown away, because `lohn::Addiere` rarely fails.

I'll add a templated overload that accepts anything invocable as `std::string` and calls it only inside the throw of `ZuGross`. I'll constrain it with `requires std::is_invocable_r_v` so plain strings still pick the existing overload. That overload sits alongside the template, so its own callers need not change. Callers then pass lambdas. The report's `Addiere` can also take both sum sets at once, converting cents once and sharing one name lambda. A test should pin the exact message on overflow.